Today the search page owns the running search and its rows: a tree-widget list, a search thread the page must stop on destruction, and a list of seen play addresses that the main window passes in from the application. The search and its results should belong to the application's services instead. The page should only show and drive them, and the main window should stop threading a raw address list through to the page.

Right now TFrmMain takes a QStringList& seenAddresses alongside config and services, hands it to buildUi, and buildUi hands it to TSearchPage's constructor. The page keeps it as m_seen next to its own QTreeWidget rows and its own parse thread, which it has to stop in its destructor. That puts the search state in the wrong place. The main window is a pass-through for data it never touches, and the results live and die with a widget.

The page now takes a TSearchService&, exposes its Results() model through a QTreeView, and no longer has a destructor stopping a worker. So the main window only needs to give it *services.Search. I'm dropping seenAddresses from the TFrmMain constructor and passing services to buildUi instead of the address list. I could read m_services inside buildUi, since the constructor already stores it, but an explicit parameter keeps the dependency visible where the page is built.

Callers of the TFrmMain constructor, probably the application's startup code, need their seenAddresses argument removed. Whatever owned that list presumably moves into the search service; that still needs a look. Services.Search has to be non-null before the window is built, since I dereference it. A test should build the main window with a services object and check that the search page shows that service's results model.